If the probe library next to the program is missing, or loads without every export it needs, a stale click on the Trace Route menu entry still opens a trace route window. That window cannot run a trace. The click should do nothing unless the library loaded whole, the same as the menu's enabling rule.

Right now TraceRoute1Click only checks that exactly one row in lvConnections is selected before it calls OpenTraceRoute with SelectedRemoteAddress. The menu's enabling probably also depends on the probe library. A click that arrives after the menu state went stale, or a direct call, gets around that and opens a TFrmTraceRt that has no TraceRoute to call. The fix is to make the handler apply the same condition as the menu: one selected row and kelvradll::probeLibrary().Loaded(). Loaded() is already the all-three-exports check, so I reuse it rather than testing the individual pointers here.

To test all three cases in one process, the loader has to be callable again. So I expose LoadProbeLibrary publicly. It also must keep a module only when every export resolves, instead of holding a static handle whatever the outcome. The test loads from a good folder, a missing folder and a partial one. It checks that the three entries' enabling follows the load result. In the two failing cases it calls the click handlers directly and checks that no trace window opens, no progress bar shows and the rows stay unchanged.